Each house needs its floor plans kept with it, in the same SQLite file as the houses, and today the store has nowhere to put them. Plans should follow the register's existing rules for transactions, upgrades of older files and error messages. Removing a house should take its plans with it, and the window's Undo should bring back the house and its plans together.

Today the house store keeps everything in its Private: the connection, the way it migrates to the schema version, the transact and run helpers, and the wording of its errors. A separate plan store that opened its own connection would duplicate all of that, and could disagree about migrations or busy handling on the same file. So I make the plan store a friend and give it two narrow hooks, read and write. Each takes a callback that receives a Statement function for running SQL. Read runs against the file as it stands and does nothing while no file exists, since nothing is created before the first house is saved. Write migrates the file to the current version and runs the change in one transaction. QSqlQuery only needs a forward declaration, and Private stays hidden.

Remove now drops the house's plans with it. For restore, the store remembers the house removed last and its plans, so an Undo of that house brings the plans back. Restoring any other house brings back no plans. Tests should pin down that remove followed by restore returns the plans, and that remove A, remove B, restore A does not bring back A's plans. They should also check that read on a missing file creates nothing, and that a version-1 file gains the plans table on the first write.